If a grade percentage in the grading or group dialog is left as text that is not a number, for example after a Cancel, the program saves it as typed. Opening that file again is refused as damaged, so all of its data is lost. The file should open with all its data. The odd text should go back into the edit, and the dialog's OK should report it as if it had just been typed.

Today ReadGradingBlock fails the whole file when a grade value is not a number. PutGrading relies on that check: it writes StrToFloat of each value straight into d.grade_cutoffs. I want the reader to accept any text, so that only a missing line still damages the block. PutGrading then has to stop assuming a number. It still sets each slot edit's text. It updates the cutoff only when TryStrToFloat succeeds, and otherwise keeps the slot's value, which is what the dialog's own OK does. btn_grade_OKClick then reports the text the same way it would for typed input. In a fresh program the slot is still unset, so the range and order messages probably follow the numeric one.

The header comments for ReadGradingBlock and ParseQexFile need updating, and the layout test expecting "should hold a grade percentage" has to go. Tests should pin three things. Texts such as "abc", "", " 70" and "6O" parse unchanged. A reopened file shows the exact dialog messages and keeps the other data. Saving again gives identical bytes, in both the current and the 3.3.0 layouts.